The comment above the FluidSynth test driver misstates why the sound libraries stay quiet. Its parenthetical "as a default output's may not" reads as though a default output might fail to find a device, and the sentence is hard to parse. The comment should say plainly that the libraries report nothing when a default output finds no device.

The comment on FluidDriver explains the song player's contract under test. The driver plays on an output that no device plays, paced to the clock, with a damaged SoundFont. The songs still run through silently, and the libraries reading the SoundFont print nothing. The constructor captures stderr, and the destructor expects the captured text to be empty. The comment also explains why that silence holds, but it tacks on "(as a default output's may not)". That fragment is ambiguous and reads as if it were about the default output itself. What matters for the empty-stderr expectation is that the sound libraries say nothing when a default output finds no device.

I am only rewording that clause so the condition is stated directly. The FluidSynth DONE remark and the code stay as they are. Behaviour does not change: CaptureStderr, AudioOutput and the EXPECT_EQ on the captured stderr are untouched, so no test changes are needed.